The game reads and decodes its main menu's pictures inside form creation, after SDL has started and the window is up, so startup waits on that work in series. I want the menu pictures decoded in parallel with platform startup. A missing or broken menu file must still be reported as an error at form creation. The damaged-data tests must cover this path as the real game runs it.

Today FormCreate's menuPictures step loads Res1.dxg into MDXImageList and checks it with RequirePictures on the spot. The race pictures and sounds can already be read aside through LoadRaceDataAside, but the menu file cannot, because nothing exists before the form does. I'll have main start a reader on a thread of its own from the data root before SDL and the window are made. The form gets a hook, TakeMenuPictures, that FormCreate calls where it would otherwise load the file. When the hook is unset, the old in-place load stays as the fallback. That keeps HeadlessGame and other callers working without changes. Take waits for the worker and rethrows the GameError, so a broken file still surfaces from FormCreate as before. Take is once-only because it moves the collection out. The worker member must be declared last, so that on destruction it is joined before the file name and pictures it uses are destroyed.

In the test's Start helper, `aside` is already the switch for "read the data the way the game does". When it is true, I'll build the reader from DataRoot(folder_) once the game's form is made, before FormCreate runs, and wire in the hook, using std::optional so nothing is built otherwise. Tests should check that a damaged or missing menu file gives the same error message with and without aside, and that framesRun is 0 in that case, since the failure happens at start.